In development mode no token is checked, so a page on any website can make a visitor's browser load files from the server through an `<img>` or `<script>` tag, which sends no Origin. Requests the browser marks cross-site should be served only to an allowed origin.

Today refuse_unadmitted applies the origin rule and then the token check. `origin_allowed` runs first. Judging by how the comment frames the gap, it probably lets a request with no Origin header through. In development mode `request_authorized` checks no token, so nothing stops a tag-driven load from another site. The Origin header cannot help here, because such loads do not send it. Browsers do send Sec-Fetch-Site, so I decide on that. I apply the check only when `state.pairing.dev_mode()` is true, since elsewhere the token still gates access.

The helper returns true when Sec-Fetch-Site is absent, so older browsers and non-browser clients keep working. It trims spaces and tabs and compares against "cross-site" without regard to case. Any other value passes. A cross-site request passes only if it carries an Origin that exactly equals one of `allowed_origins`, and a missing Origin is refused. Tests should cover an absent header, "same-origin", a padded mixed-case "Cross-Site" both with and without an allowed Origin, and the 403 in development mode only.